The C++ sources are formatted inconsistently. Some statements run far past any reasonable line width. Continuation lines are aligned differently from file to file. Template declarations, ternaries and long conditions are broken in ad hoc ways, and stray double blank lines remain. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes into the diff. I want the whole code base brought to one uniform, machine-enforced style with a fixed column limit, and nothing else touched. Behaviour, output text and test results must stay exactly as they are today.

In this file, the range-reading and case-counting code mixes styles. The template line for walkCodes is split from its function declaration. The ternaries in NumberRange and ReadOptimizationRanges keep their second branch on the condition's line and align their third branch far to the right under the `?`. Several statements run well beyond the width the rest of the project uses, including the nested saturatingProduct calls in CombinationCount and CaseCount, the two-clause return in ExceedsRunLimit, and the TryParseStrict call in embedmentValue. Other sources show the same drift: long qWarning calls, to_chars arguments aligned under the open parenthesis, a chained ternary for the section type, two very long Chinese header literals, and a leftover double blank line.

The root cause is that nothing enforces a style, so each piece was laid out by hand. I don't want to fix this file by hand. I'd rather apply one formatter configuration across every source. Then the result is reproducible and future edits can be checked mechanically. The choices follow from what most of the code already leans toward. I want a single column limit, breaks placed before binary operators and before the assignment's `=`, and continuation lines indented by a fixed amount instead of aligned to the opening bracket. Short template headers stay on the same line as the function, and at most one empty line is kept.

In this file the edits are purely layout. The template header for walkCodes joins the declaration line. Long initialisers break before `=`. The ternaries in NumberRange and the embedment-form choice put `?` and `:` at the start of their own lines. ExceedsRunLimit breaks before `||`. The nested saturatingProduct expressions wrap after the outer opening parenthesis. The walkCodes call with the drivenProcesses lambda moves its arguments to a continuation line. No token changes, and the comments keep their wording.

The riskiest spot is elsewhere: the header strings in the table writer. Splitting them into adjacent u"" literals relies on concatenation at compile time. I need to check that each split falls between characters without losing or doubling a space, so the constexpr QStringView content stays character-for-character identical. The chained section-type ternary in ReadPileDesignCase gets column-aligned branches. I should reread it to confirm that the conditions and results still pair the same way, which they do, since only whitespace moves. The ranged-for initializer list in the number-text test wraps mid-list, and that is harmless.

Beyond the sources, the formatter configuration itself has to live in the repository so that others produce the same layout. It is probably worth making a check that the tree is already formatted part of the normal build or review routine. Otherwise the drift will return. I still need to look at whether any generated or third-party sources should be excluded from the run.

For verification, the project must build without warnings it didn't have before, and the existing tests must pass unchanged. That includes the number-text comparisons and the optimisation range and case-count tests. The streamed optimisation table should produce byte-identical output, especially its two header lines. Running the formatter a second time over the result must produce no further changes. That pins down that the configuration is stable and that the committed tree matches it.